The pipeline's operating-system interface carries four operations only the command line uses: syncing a whole file system, making a full path, listing a folder, and giving a file's identity. Every implementation, including the in-memory one for tests and the fuzzer, has to provide them. The interface should hold only what the merge pipeline calls, so test doubles stay small. The Windows build must keep these operations for the command line.

Today `merge::Os` declares `SyncFileSystem`, `FullPath`, `ListFolder` and `FileIdentity` as pure virtuals, beside the file, replace and allocation calls the pipeline makes. Along with them it defines `FolderEntry` and pulls in `<vector>`. As far as I can tell, the pipeline never calls these four. The command line does, through the Windows object. Because they are pure virtuals, `MemoryOs` has to fake links, read-only sets and folder listings that no pipeline test needs. I am dropping the four from the interface and dropping `FolderEntry` and `<vector>` with them.

I could leave default implementations on the interface. That would still tie the pipeline's contract to things it never calls. Instead, `Win32Os` keeps the four as plain, non-override members under a "for the command line" comment. It forward-declares `FolderEntry` outside `merge` and includes `<vector>` itself. The full definition of `FolderEntry` has to live somewhere the command line can reach, and where that is still needs a look. Any caller that reaches these through an `Os*` or `Os&` must hold a `Win32Os` instead, so call sites need checking. `MemoryOs` drops its overrides and the matching world state. Tests should check that the pipeline still builds and runs against the smaller interface, and that the command line still lists folders and compares identities.